Rendering prompts through the Jinja path spends much of its time deep-copying message data. Building the Jinja variables copies every Liquid message, although that intermediate tree is thrown away afterwards. Many of the small ordered objects also get copied again, contents included, as members are added to them one at a time. Long conversations with large tool results or documents pay for this on every render. The goal is to remove these redundant copies while keeping the rendered output exactly the same, including member order, for all formats and templates.

Today `convert_messages_for_jinja` takes the Liquid messages by const reference. At the top of its loop it copies each element with `Json message = liquid_messages[position]`. The caller in `convert_inputs` builds those Liquid messages only to feed them into `get_jinja_vars` and then drops them, so every message tree is duplicated for nothing. The small builders in this file (`new_tool_message`, `content_entry`, `convert_tool_call_for_jinja`, the result and tool objects, `tools_to_template_jinja`) all start from `Json::object()` and insert members one by one.

The second cost is how the ordered object grows. Its members sit in a vector of key/value pairs. When that vector runs out of room it copies the members already there, deeply, to the new storage. Take a message that gets "tool_calls" and "content" moved in and then gets another key inserted. That growth can copy both arrays in full. The same happens to "data" in a content entry when the Jinja shape later adds a copy under the type's name.

I don't want to switch to an unordered JSON type, because the output relies on insertion order. Reordering the insertions wouldn't help either, since the number of members is what forces the growth. The simplest fix is to reserve the final member count up front. A small helper, `object_with_room(members)`, creates an empty object and reserves that many slots. Each builder then states its count. A count that is too small is not a correctness bug: the object just grows as it does now. So the numbers only need to match the members each object actually ends up with. `content_entry` gets 3 because of the extra copy under the type name. `new_tool_message` gets 4: I can account for role, tool_calls and content here, and the fourth member should be confirmed against the rest of the function. I leave the `wrapped` object with its single "data" member alone.

For the per-message copy, I change the parameter to `Json liquid_messages` by value and move each element out. The header declaration changes to match. `get_jinja_vars` gains an rvalue overload so the storage can be handed through, and `convert_inputs` moves `liquid_messages.value()` into it. The const-reference overload stays for callers that still need their data afterwards. Alongside this, `base_variables` reserves room for the caller's fields plus the format variables. Escaping also returns the value unchanged when the table is empty.

Moving out of `liquid_messages[position]` leaves a null behind, so nothing later in the function may read an earlier position. I need to check the tool-result grouping code and anything else that indexes back into the input. `find_excessive_nesting` runs before any move, so it still sees the intact tree. Non-object messages are moved straight into `converted_messages`, which is fine. The non-array early return happens before any move as well. In `convert_inputs` nothing touches `liquid_messages` after the move, because the function returns the Jinja results.

Tests should pin down that rendered output is byte-for-byte what it was, above all key order in tool calls, content items and tool messages. Existing render tests probably already cover that, and they should pass unchanged. A direct test is also worth having: call `convert_messages_for_jinja` on a copy and on a moved value and check the results are equal. Include mixed "TOOL" messages, so that grouping into per-call "tool" messages still works once earlier elements have been moved from.